Several pixel-readback tests each define their own small Red, Green and Blue helpers for pulling 8-bit channels out of a packed 32-bit pixel. The copies are identical and drift-prone. One shared definition should serve all of them, so channel extraction behaves the same everywhere.

Right now the MasterEdit view test defines Red, Green and Blue as free functions next to RecordItem. Each one shifts and masks a uint32_t: red is bits 16–23, green bits 8–15, blue bits 0–7. The static-object pixel test and the Mdl3Ex pixel test carry the same three functions with only the parameter name and cast style changed. If anyone adjusts the channel layout in one copy, the tests quietly disagree. I'll put the helpers in one support header under tests/support, include it from each test, and delete the local copies.

The shared versions need to keep the exact signatures and return int, so call sites compile without edits. Two local copies sit inside an anonymous namespace. Because of that, the header versions probably need to be inline, or kept internal, so that multiple test translation units can include them without linker clashes. Any other test with its own copies should be checked too. No new test is needed: the existing pixel assertions should pass unchanged, and that confirms the behaviour is the same.